The NEON and WebAssembly SIMD backends each keep their own copy of the per-lane bit-mask table, and NEON also carries its own bits-to-mask loader. That boilerplate should live once in the shared lane-vector layer, so backends stay small and cannot drift apart.

Today `Neon` declares a `static constexpr LaneBitMasks<lanes> bit_masks = lane_bit_masks<lanes>()` and a `mask_of_bits(unsigned b)` that does `vld1q_u64(bit_masks.masks[b])`. `Simd128` declares the same table and its own `mask_of_bits` wrapping `wasm_v128_load`. Both backends also include "demo/lane_vectors.h" directly, even though they already include "demo/lane_kernel.h" and derive from `LaneVectors<...>`. The table depends only on `lanes`, so the `LaneVectors` CRTP base can probably provide `bit_masks` once. NEON's loader is a plain 128-bit load of one table row, so it can probably fall back to a generic base default and be dropped. `Simd128` keeps its own `mask_of_bits`, because its mask is a struct wrapping `.v`, but it will read the inherited `bit_masks`.

Before I drop the direct include, I still need to confirm that "demo/lane_kernel.h" pulls in `LaneVectors` and `lane_bit_masks`. I also need to check that the base's generic `mask_of_bits` really matches the old NEON load for `mask`'s layout. A test should check, on each backend with `lanes = 2`, that `mask_of_bits(b)` for every `b` from 0 to 3 sets exactly the lanes whose bits are set. It should also check that `any` and `blend` behave the same on the results.